Evaluating the equity-curve crossover rules and the skip-after-wins/losses rules at every exit of a long run currently means re-reading the whole window each time, and that gets slow on long runs. We want this to be faster. A faster evaluation must still decide exactly as a fresh average or a fresh scan would, exit by exit. That includes exits where the equity sits exactly on its average, since a wrong increase or decrease there changes position sizing. The tests should also pin down the skip rules for all window and count settings.

The crossover rules compare the next first-pass equity point, curve[a + 1], with the moving average of the window ending at the last exit. CheckCrossover then returns a positive adjustment when the equity is on the increase side and a negative one on the other side. Today the average is probably computed one-shot by MovingAverage at each exit. For simple and weighted types that costs O(length) per exit. The skip-after-wins and skip-after-losses rules likewise look back over the last M streak counts up to the last exit. Both become costly when a run has thousands of exits and the windows are long.

For the non-smoothed types I am moving the average onto running sums. A plain running sum carries drift in its last bits, and here that matters. On flat stretches the window holds only equal points, so the direct average equals the equity point exactly. A running sum could land one ulp above or below it, and then a tie becomes a crossover and the rule fires when it should not. Two things guard against this. Short windows go straight to MovingAverage. Longer windows are re-summed directly every L advances, in the same order the one-shot code uses, so a fresh sum has the same bits. I prefer this over an epsilon in the comparison, which would change the rules' meaning for every user.

The first test builds a 3000-point curve in the style of the existing fixture. The first point is 100000, the rest start at 100000/3, so they are not round numbers. At each point with k % 200 below 70 the equity holds its value, and at the others it takes a seeded random step. That makes the flat runs long enough to cover windows of 3, 20 and 64. The test sweeps types 0 to 3 and both orientations (increaseBelow and decreaseAbove together). At every exit it recomputes MovingAverage fresh and derives the expected adjustment, 5, -3, or 0 on a tie or when no average exists. It asserts that CheckCrossover agrees. It also counts ties and requires more than 100 of them, so the test cannot pass by accident on a curve that never hits the average.

Re-running InitProfitLossRules for each combination matters. Whatever running state the rules keep has to start over when the settings or the curve change. The test walks exits in order, which is the case the running path resumes on.

For the skip rules the oracle is just a loop from b back over at most M counts, stopping at index 0. It checks k >= N for wins and k <= -N for losses. The trials cover the edges directly. The window runs from -1 to 10, so M of zero or below must never skip. N of zero makes any non-negative count (or non-positive, for losses) trigger. b near zero truncates the window. Counts range from -5 to 5, so some values of N can never be met. Running 3000 random trials per rule, with b jumping around rather than moving forward, also exercises any state that has to start over when the exit goes backwards. DependRules is reset before each trial, so leftovers from the other rule's fields do not leak in.

I am adding <random> for the seeded generators and <cmath> along with it. The running average's own tests in its module check the numeric bound separately. Here I only care that decisions match.